Panes currently get their paint conditions from one process-wide source that whoever registers the window classes sets. Each pane window should carry its own conditions source, so that separate frames, the test fixture and the benchmark can each supply conditions to their own panes. Until a source is set for a pane, that pane should paint nothing.

Right now `set_pane_conditions_source` stores one function pointer in a global. Every pane's `on_paint` calls `current_conditions()`, which reads that global. Because of this, the test fixture's `register_pane_classes`, the benchmark's `main`, and both frame registration paths all set the source as a side effect of registering classes. Panes are therefore tied to whichever caller set it last. I'll have the function take the pane `HWND` and keep the pointer in the window's `GWLP_USERDATA`. Then `on_paint` reads the source back from the window it is painting. I'm not adding a map keyed by `HWND`, because storing the pointer on the window needs no cleanup when the window is destroyed.

The edge case is a pane painting before its source is set. The unset userdata should read as null, and the pane then falls through to `DefWindowProcA`. I need to check that nothing else in the pane procs already uses `GWLP_USERDATA`. Every caller must now set the source right after `CreateWindowExA`. For this fixture, that means in `PaneFixture` on both `source_` and `result_`, not in class registration. A test should confirm that a pane with no source set paints nothing, and that each fixture pane paints using its own source.